The one-pass axis scaling routine behind zscale has become a single long function. It sets up the working state, handles the trivial axes, settles the caller's request, runs the settling passes and falls back to even ticks, all in one body. That makes it hard to read, to review and to test stage by stage. I want it reorganised into clearly separated, documented stages that can be followed on their own. Every axis must come out exactly as it does today: the same ticks, increments, ends and return codes for every input.

Today scaleOnce builds a local GLOBALSTR and works through five concerns inline. First it takes the caller's accept list, orders xmin and xmax, and turns a negative inc into a forced increment with L set to 20. It widens a zero-width range and sets the fuzz, smin, smax, sinc and bucketlvl. Next it returns 0 early for a single point (plotpos 0) or for one interval over the whole range. After that it settles the position count, min_ticpos, ntic and inc against the request and builds the done mask. It then runs up to L passes through the switch on done & 7, with the REFINE re-settle check after each one. If kDone is never reached, it fills in even ticks and returns 1 with REFINE, otherwise -1. Both non-trivial outcomes end by recomputing plotpos and unit.

None of this is wrong. The trouble is that the stages share many locals and sit at different levels of detail, so it is hard to see which values flow from one stage to the next. I want each stage in its own function inside the anonymous namespace, each with a comment stating its contract. scaleOnce should read as a short outline: start the state, try the trivial axes, settle the request, run the passes, and fall back to even ticks if needed.

The shared state is already gathered in GLOBALSTR, so the obvious split keeps that struct local to scaleOnce and passes it by pointer. Stages that only read it take a const pointer. I could move everything into a class with members, but that would change far more lines and mix a design change into what should be a pure reorganisation. The pass helpers passSettled and passSpacing already take a GLOBALSTR pointer, so the new stages match them.

Two locals cross stage boundaries: L and span. L comes from the sign of inc during setup, so the setup stage returns it. span is recomputed after the zero-width widening, and the fuzz comes from that value. Since smin and smax are set to xmin and xmax right afterwards, smax minus smin is the same subtraction on the same doubles. So scaleOnce can compute span from the state instead of threading a second output out of setup. I'll note that in a comment, because a different formula there could move the fuzz.

Control flow has to stay identical. The trivial stage returns a bool, and on true scaleOnce returns 0 at once. That path must not reach the final plotpos and unit recomputation, just as the early returns skip it today. The even-ticks fallback runs only when kDone is unset and supplies the 1 or -1. Otherwise rc is 0. The closing plotpos = ntic * ticpos and unit update still run for both the settled and the fallback paths. The early inc clearing, the EXACT_MIN/EXACT_MAX masking and the REFINE re-settle move over unchanged apart from pointer syntax. Nothing outside this file should need to change, since the helpers are file-local and zscale still calls scaleOnce the same way.

A test should pin the outputs across the branches: plotpos 0, plotpos 1, ntic 1, and a range exactly one increment wide. It should also cover negative plotpos, a negative (forced) inc, an inc too fine for the positions, reversed xmin/xmax, and a zero-width range. Finally it needs REFINE cases that re-settle, and a request that never reaches kDone so the fallback's 1 and -1 are checked. For each case it should compare xmin, xmax, inc, unit, ntic, ticpos, plotpos and the return code against results recorded from the current code.